The fees situation window (Sit_Soc) cannot print yet: statements and receipts say "Fonction non disponible". Printing should work. Even when no class is on the roll, the averages button must still print one report, holding only the blank row, with no message box. A class statement is not printed when there is no class.

Right now the Sit_Soc test with an emptied class only checks two things: the grids stay blank, and no message box appears. Nothing checks what gets printed. Printing is coming to this window: the receipt panel, the class statement and the averages. So this edge case needs a pin. A class exists with a pupil who has left. Grid3 shows one row of four empty cells and no highlighted row. In that state the statement has nothing to list. The averages report should still print, showing the single blank row that is on screen, not fail and not stay silent.

I am adding a platform::ReportCapture before show() runs, so reports are captured instead of displayed. After the window closes, the test asserts exactly one captured report, whose data holds one row. That covers both halves: no statement without a class, and the averages still print. Counting captures, not checking message boxes, is what catches an extra statement or a missing averages report. The file must include platform/report_control.h.